Two messages mislead the user. After "Tracks optimieren", the report always says "Alle N Dateien wurden bearbeitet", even when some tracks were refused. The report should count only the tracks actually brought to full level. Also, a soft start or soft end on a track that will be refused (bad format, under 700KB) first starts the busy button and the wait sound, and only then says no. The refusal should come at once.

Today Blenden does everything itself. It runs Pruefen, then checks whether Dateilaenge is at most 699999 and returns ZuKlein if so. Because the window has already entered Beschaeftigt, the busy display and wait sound start before that refusal. I'll move those two checks into a separate BlendenPruefen that returns an optional Ergebnis, nullopt when the fade can go ahead. Blenden calls it first, so its behaviour stays the same. The window asks it before creating Beschaeftigt and reports the meldung directly. A callback or a "dry run" flag on Blenden would be clumsier than a plain check the caller can use up front.

For the report, OptimierungsBericht gains an optional count of processed tracks. When the count is absent or equals anzahl, the text stays "Alle N". Otherwise it reads "X von N". Both the GUI loop and the command-line Optimieren have to count successes and pass the number in. Tests should pin "2 von 3" for the report text. They should also check that a too-small track gets only the refusal message for both fade directions, with no BusyanzeigeZeigen and no WartesignalStarten.